After "Find Sensors on the Bus..." finds several sensors, the only way forward is to pick one and connect to it. Someone commissioning or checking a whole line has to connect to each sensor in turn to see its readings. They want to go straight from a finished scan to a single live view that watches every sensor the scan found at once, one row per sensor, without scanning again or opening the port once per sensor. This should only be possible when a scan has ended and has found at least one sensor.

The scan dialog today has Scan, Connect and Close buttons. ConnectChosen stores the selected sensor in chosen_ and then accepts, and the tools menu reads chosen() and chosenPortText() to connect the main window. UpdateButtons enables Connect only when no scan is running and a row is selected. Nothing lets the results in found_ go anywhere as a group, so the new line view, which the tools menu opens through ShowLineView with a list of sensors, has no way to be fed from a scan.

I'll add a "Line view" button beside Connect, with no auto-default like the others so Enter still starts a scan. AskLineView returns early if a scan is running or found_ is empty. Otherwise it sets a lineViewAsked_ flag and accepts. The dialog exposes lineViewAsked() and found() so FindSensors can tell the two kinds of accept apart. I considered sending a signal, or building the line view from inside the dialog. I rejected both, because the dialog is modal and already ends with accept() for Connect, and the menu owns CLineViewDialog, its trace wiring and the base ConnectValues. The menu code after exec() still needs checking so that it reads lineViewAsked() before chosen(), turns found() into PolledSensor entries on the scanned port and baud, and calls ShowLineView. UpdateButtons enables the button under the same conditions the slot checks. Checking in both places covers a stale click. The button also gets an accessible name, as the other buttons do.

Tests should pin down three things. The button is disabled before a scan, during a scan and after an empty scan, and enabled once a scan has found sensors. Clicking it accepts the dialog with lineViewAsked() true and found() listing every sensor. Connect still leaves lineViewAsked() false. lineViewButton() gives the tests access to the button.